A one-point query against a scene with many members is slower than it should be. Each member's arrays are turned into a float64 or intp view through the buffer protocol. Every export builds a format string and allocates, and this bookkeeping is now most of the cost of a small query. The views should become cheap to take, with the same answers as today. That means the same arrays accepted and the same ones refused: non-contiguous, byte-swapped, unaligned, read-only where writing is needed, and other dtypes or ranks. Behaviour must not silently change if numpy's internals ever turn out different.

Today `View::acquire` checks that the object is an exact `captured.ndarray` and then calls `PyObject_GetBuffer` with C-contiguous, format and optionally writable flags. It refuses buffers not aligned for double. `take` and `take_indices` then parse `b_.format` and `b_.itemsize` and compare `b_.ndim` and `b_.shape`. Every call pays for an export that numpy fills in with a freshly built format string and allocated shape data, and the destructor pays again in `PyBuffer_Release`. When a scene has many members and the query is a single point, this per-array overhead outweighs the real work.

numpy's C API fixes the leading fields of the array object: data, nd, dimensions, strides, base, descr and flags. It does the same for the descr object: typeobj, the kind/type/byteorder chars, and type_num. Compiled extensions read these directly, so numpy cannot move them. I mirror them in a small `numpy_abi` namespace, together with the flag bits for C-contiguous, aligned and writeable and the type numbers for long, longlong and double. With these, a view needs only a few loads. It checks that the flags include contiguity, alignment and writeability when asked. It checks that the byteorder is '=' or '<' on a little-endian host, and that type_num is double, or longlong or long (when long has the size of Py_ssize_t) for indices. It then copies data, nd and the dimensions. The aligned flag stands in for the old pointer-modulo test.

I don't want to trust the mirrored layout blindly, and pulling in numpy's headers and import machinery just for this is heavier than I need. So I keep the buffer path as `export_buffer` and add a static `View::direct` switch. At `capture_numpy`, `verify_views` evaluates a list of probe arrays through `captured.np`. The list covers plain, transposed, column-sliced, strided, big-endian, float32, unaligned frombuffer, aligned read-only frombuffer, int64, int32, big-endian int64, three-dimensional, empty (0,2) and zero-dimensional arrays. For every probe, both kinds and both writabilities, `verify_layout` compares the acceptance, data pointer, ndim and shape of the two paths. Direct reading turns on only if all of them agree. Otherwise views fall back to exports and behave as before.

A view must still keep the array's memory alive. With the direct path there is no buffer to release, so the view holds a `Ref` to the array, and the old `held_` boolean becomes `exported_`, which guards the release. Shapes are copied into a fixed array of `kMaxDims` = 4, so both paths refuse arrays with more dimensions. I believe callers only use ranks 1 and 2, but I should check that nothing passes higher ranks. `take` and `take_indices` become thin: acquire, then the ndim and column checks. `shape(i)` indexes the stored array.

There are edge cases to watch. A zero-dimensional array copies no dimensions, and both paths must report ndim 0 the same way. An empty array may have an odd data pointer, so the probe checks that the two paths match there too. Read-only frombuffer over bytes must fail only when writability is asked for. The type_num for long versus longlong differs by platform, which is why both are accepted under the size condition. The export path already accepted both 'l' and 'q'.

Tests should pin down a few things. `View::direct` becomes true under the numpy in use. Every probe kind is accepted or refused identically with the `ORVO_FIELD_NO_FASTPATH` fallback or forced exports. A view keeps its array alive after the last Python reference goes. Query results stay unchanged across many-member scenes.